On some platforms the message boxes rearrange their buttons by role. In the German delete question this puts "Ja Alle" where users expect "Nein", so one click can delete every row. The buttons should appear in the order the caller gives, and Escape should still decline. Untitled boxes should keep carrying the program's name after the application display name is dropped.

Right now showMessage adds each DialogButton to the QMessageBox with the role that roleOf maps it to. The platform's button layout then sorts buttons by role rather than insertion order. For the delete question, which passes Ja, Nein, Ja Alle in that order, "Ja Alle" can land in the slot where "Nein" normally sits. The fallback title also reads QApplication::applicationDisplayName(), and main() is going to stop setting that because the platform appends it to every window caption. So untitled boxes would get the application name "scale" as their title unless I put the program's name in directly as "KORVA".

I could reorder the list to fit each platform's layout, but that depends on the platform and is fragile. Giving every button the same ActionRole makes the box keep the order given. The cost is that QMessageBox no longer knows which button cancels. So I still compute roleOf for each button and make the first one with RejectRole or NoRole the escape button. The default button stays the first result. The OK fallback for an empty list is unaffected. The test should show a real QtDialogService and check three things: the captions read Ja, Nein, Ja Alle from left to right, the escape button is "Nein", and pressing Escape leaves the row in place.